The table object has grown to carry three jobs: the rows it holds, its current row and edit states, and the bookkeeping for master-detail links. The link state is spread over loose fields on every detail, such as the followed key, the "follows nothing" flag and the held-back rows, and each master keeps a bare list of raw pointers. Rows are untyped vectors with the rowid tacked on at the end. This makes the code hard to follow and easy to break. Re-attaching a detail to a new master also leaves it listed with the old one. I want the responsibilities separated and the stale listing gone, with no change in behaviour.

Today every TableObject holds m_master, m_masterField and m_detailField, plus m_followedKey, m_followsNothing and the held-back trio (m_heldBackKey, m_heldBack, m_hasHeldBack). A master holds QList<TableObject*> m_details. readDetailsFor walks that list. It decides for each active detail whether the key changed and whether held-back rows can be reused, and it builds DetailRead records. takeRows on the detail then swaps the rows in and keeps the previous ones back when the new key is null. Rows are QVector<QVector<QVariant>>, and the rowid sits at index fields.size(). fetchRows fills them column by column through readStoredColumn. Many callers write int(m_rows.size()) and do their own rowid arithmetic.

I want the link logic in one object that the master owns and the details point at, m_details and m_following. The key comparison, the held-back rows, the followed key and the "follows nothing" state should live there. The table object would only offer takeFollowedRows, which drops a pending row, swaps the rows and hands back the old ones, and announceFollowedRows for the signals. The rows go into a RowStore built from the field list. It knows its rowidColumn, reads a statement row itself and answers value(row, column), so the raw indexing disappears from this file. I considered keeping the per-detail fields and only tidying them. That would leave the held-back rule duplicated between reading and applying, so the link object gets it instead, with friend access.

readDetailsFor used to take a Row pointer where null meant no row. I split it into readDetailsAt(rows, index, force), with -1 for no row, and readDetailsFor(row), for a row not yet stored. Both hand the link a column lookup. cancel then no longer has to build a temporary empty Row: an inserted row uses readDetailsAt on the fallback index, and an edit uses m_original. setMaster now detaches from a previous master before attaching, which the old code never did. The destructor only detaches from the followed link. What happens to this object's own details when its link is destroyed still needs a look in the link's destructor.

One trap is post. It used to hold a Row& into m_rows, so insertRow wrote the new rowid straight into the stored row. With RowStore I take a copy, so after insertRow I must write column n back with setValue. If I miss it, keyless rows lose their rowid and remove cannot address them. In remove the bind position becomes rowidColumn() + 1, the same as fields.size() + 1 before. In append the details are still read before the row goes into the store. In close and in the catch of reread, the "follows nothing" state must be set, and on close also the held-back rows cleared, through the link for this object when it follows one. The empty replacement in reread becomes RowStore(m_def.fields).

Outside this file, the header drops the DetailRead struct and the link fields and pulls in the new headers. readStoredColumn gives way to date and time readers that RowStore presumably uses. Other callers of readStoredColumn, if any, still need a look.

Tests should pin down the existing behaviour. A detail follows its master's current row and skips a read when the key is unchanged. A forced read on open and refresh always reads again. After append on the master and then cancel, the detail shows its earlier rows again without a read, which m_readCount can show. A keyless row inserted via post can be removed. Calling setMaster twice leaves the detail following only the second master. Destroying a detail before its master, and the other way round, leaves nothing dangling. A failed reread leaves the detail following nothing, so the next move reads again.